Every source file that includes a header describing a JSON record instantiates that record's full JSON codec again, which makes builds slow. We want each record's codec compiled in exactly one place. Separately, the studio picture parser's result should not be silently discarded.

Today this header declares parse_studio_picture and describes NormRect and StudioPicture. Every translation unit that includes it instantiates the templated JSON codec for both records from scratch. The same pattern runs through the project, capture and shell headers, so the read and write machinery gets compiled many times over. The fix is to mark those instantiations extern at the end of each header, after the namespace closes, and name the one .cpp that compiles them. Here that file is studio_picture.cpp. I am using the CORV_JSON_EXTERN macro rather than hand-writing extern template declarations, so every header states it the same way. The FieldList aggregate replacing std::tuple in the describe machinery probably also lowers the compile-time cost wherever descriptions are still seen.

The source file needs a matching explicit instantiation, or linking will fail with undefined codec symbols. That still needs a look. The capture namespace has its own NormRect, and its codec is compiled in request.cpp, not here. While here I am also adding [[nodiscard]] to parse_studio_picture so a dropped error gets flagged. The test is mainly that the project builds and links, and that round-tripping a StudioPicture through JSON behaves as before.